The main window class does too much. Tree navigation (finding, selecting, retitling and refreshing nodes), the help file and its context table, and the transfer dialog's mode and result all live on it. The transfer dialog reports back through shared fields on the session, so a result left over from an earlier transfer can be mistaken for the current one, and tests must reset it by hand. I want each of these concerns to have its own clear owner, and I want a transfer to return its own outcome. Visible behaviour should stay exactly the same.

Right now FrmMain carries NodeByKey, SelectedKey, SelectNodeByKey, RefreshSelection, RetitleNodes, SetHelpFile, a static HelpContextTable and the kTreeHint status text. Its transferDialog hook takes no arguments. It reads the kind of transfer from session.TransferMode, where the tests use 0 for read, 1 for program and 2 for clear, and it reports back by setting session.TransferResult. The clear test already has to set TransferResult to true first, with the comment "an earlier success is not taken for this one". That shows the real problem: the result lives in shared state that outlasts the call that produced it.

I plan to move the tree behaviour onto the tree widget itself, so Tree() returns a navigation tree that owns those methods and the hint text. The help browser gets its own SetHelpFile. The context table becomes a free function in its own header. I could keep thin forwarding methods on FrmMain so callers change less, but that keeps the class's surface as wide as before and hides who owns what. So the tests should call through Tree() and Help() directly.

For transfers, the hook should take the mode as a typed value (Read, Program, Clear) and return an outcome. The outcome carries a status of Success, Failed or Cancelled, plus a second optional part that these tests leave empty. Once the result travels as a return value, nothing can go stale and the 0/1/2 numbers disappear. TransferRead must then decide everything from what the hook returns. On failure the node text stays "EXP2", the caption keeps " - boat.dat" and nodeShown does not fire. On success the node is retitled "EXP2[Enable]", the caption resets and the panel is shown once. The program toolbar action has to pass Program and raise no prompt when it gets an empty outcome. For clear, a Cancelled outcome must leave txtFCount at 5 even though the hook has already zeroed the image. Only Success reloads the panel and shows 0. That pins down that the status, not the data, decides whether the panel is reloaded.

The splitter-drag helper currently converts twips with layout::ToPixels from the main layout header. I'm switching it to a font-based unit conversion using the default font, so this file no longer needs the main layout header. The pure layout rule tests (ClampWindowSize, SplitterAfterResize, DragBarPosition, LayOut and the frame helpers) are leaving the settings test file. They will probably need a new home next to wherever the layout code ends up. The ErrorLog::DefaultFolder check goes with them; a data folder header takes its place there, and its own test still needs a look.

Other callers need the same edits: the shared test fixture's ClickNode, its "refresh" step, and its "node" and "selected" checks; the panel tests' Grey helper and the list double-click checks; and any production code that calls these FrmMain methods. Every transferDialog stub now has to accept the mode and return an outcome.

The existing navigation assertions should carry over unchanged. Clicking the same node twice does not reload it, but RefreshSelection always does. Collapsing "SM" selects the branch. Selecting a missing key such as "E 21" changes nothing, and selecting while the window is minimised shows no panel. The tests should also pin the mode passed for each command and the status-driven refresh, and check that no prompts appear.